Trap codes and executor return values are written as bare integers all over the core: 5, 6, 4, 11, 8, 3, 10 for traps, and 0 and 1 for "done" and "stop". A reader cannot tell what a call site signals without looking up the numbers, and the numbers can drift apart silently. Each call site should state its meaning by name, and the numeric codes that callers observe should stay the same.

In this file, attach_prg raises trap 5 when the payload is missing or its size is not kPrgBytes. It raises trap 6 when the SHA-256 digest differs from kPrgDigest. cold_reset also raises trap 5 when the retained PRG is absent or the wrong size. The mapper code reuses 5 for an unattached PRG in prg_read, so one number means "bad PRG payload" in several places, and nothing ties those places together except the literal. I am naming these codes (bad PRG payload, digest mismatch, unknown mapper state, address range, nametable range, static identity mismatch, unsupported stack dispatch) and replacing the literals. Only the numbers change; the bank, pc, address, tag and message arguments stay as they are. The executor 0/1 results also become named done/stop values, and raise_code10 gets a name that says what it reports.

The named values must equal the old numbers, because trap consumers and any tests probably compare codes numerically. A test should pin that down. It should check that a wrong-size payload and a cold reset without an attached PRG both yield the same trap code as before. It should also check that a bad digest still yields a different code from those two.